The prompt interface lives in the config namespace, yet only device operations use it. Every maintenance and text header hand-writes its own forward declarations for config and device classes. Prompter should belong with the device layer, and those scattered declarations should come from one shared place each.

Today this header forward-declares config::Prompter and config::TGlobal, plus device::Clock, OperationGuard and TSA, in inline namespace blocks. SystemUpdate takes a config::Prompter& and stores it. In the source it compares answers to config::Prompter::Answer::Yes and calls config::Started around the DisplayOperation. The same hand-written blocks repeat in SystemCheckPage, UpdateSystemPage, DisplayClearer, ProductionTest, SignClock and Identification. Prompter is only ever used to gate device operations, so it belongs in device.

I'm moving Prompter, its Answer enum and Started into device, and replacing the ad hoc blocks with shared devicefwd.h and configfwd.h headers. Those headers must declare device::Prompter alongside Clock, OperationGuard and TSA, with config::TGlobal in configfwd.h. A plain typedef alias would leave the two namespaces muddled. Every constructor and member in these classes switches to device::Prompter&. Other users of config::Prompter still need a look. Behaviour should not change: the build plus existing prompt-answer tests should pin that down.